When several scripts are rendered into one PDF with -o, the findings that a normal per-script render prints as warnings on stderr are never reported. --strict also does not fail the book when a script has findings. Separate image output already behaves correctly. A book render should print each script's findings under that script's name, just as a batch does. It should stay silent under -q and exit with failure under --strict when anything was found, so the two kinds of output behave the same way.

Today RenderBook in the command-line code calls Renderer::renderBook with a report callback that takes only an index, a status and a message. The renderer loads each script and calls ExportScriptsAsPdf, which draws every page, but no finding sink is passed in. So the book path never collects findings. The only output is failures and notes, and strict mode has nothing to act on. Per-script rendering has its own findings vector and a FindingCollector, which is why it already warns.

I will give ExportScriptsAsPdf an optional span of FindingSink pointers, one per page, and set pageOptions.findings before each Draw. That way each page's findings come from its own run rather than being pooled into one shared collector that could not be split back out by script. renderBook takes a flag saying whether findings are wanted and builds one collector per loaded script only in that case. It passes each collector's Finish result to an extended BookReport callback. Load failures and the book's own failures report an empty list. The caller asks for findings when the run is not quiet or is strict, because strict needs them even with -q. It prints them with FindingLine under the script's display name, then returns ExitFailed if strict and anything was found.

The existing warnings test should gain book cases. Plain -o must exit 0 and print the same warnings. With -q there must be no warnings. With --strict the exit status must be 1 but the PDF must still be written. Each case should check that the book file starts with %PDF, and the old book file must be removed between runs.